Several unit test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned. The header under test is mixed in with the other includes instead of coming first. Running the formatter over these files therefore produces noise, and any later edit to them picks up unrelated reformatting. I want these test files to match the formatter's output exactly, with no change in what any test checks, so future diffs stay focused on real changes.

The script-language tests cover the line parser, the list splitter, word replacement and reading script files. They drift from the formatter's style in small ways. The "PREPARE KA000HED" case in RazcleniVrstico is split onto two lines although it fits on one. The `items` declaration in RestAfterAnItemKeepsOnly100Characters is wrapped after the `=` without need. The trailing comment on the "at the very start" case in ZamenjajBesedo sits one column off from its neighbour. "app/script.h" is sorted among the other project includes instead of standing on its own at the top.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter decide and accept its output, not to hand-tune each line. Hand edits would drift again, while the formatter's output is reproducible. The include rule matters beyond looks. Putting the tested header first, separated by a blank line, probably follows the main-include convention, and it shows that "app/script.h" compiles without relying on gtest or "app/operations.h" being included before it.

The string literals need care, because every reflow must leave their contents byte-for-byte the same. In PreberiSkripto, the BOM literal "\xEF\xBB\xBF" is a separate literal on purpose: a hex escape followed directly by "CONNECT" would swallow the leading C as a hex digit. The formatter breaks the two adjacent literals onto separate lines. They are still concatenated by the compiler, so the escape stays terminated and the file contents are unchanged. The same reasoning covers the settings test, where a literal is split in the middle of "c:\\rl\\". Adjacent literals join with no separator, so the configuration text is identical.

The same pass has to cover the sibling test files: the shell settings tests, the INI file tests and the password-store tests. They have the same problems. The tested header ("app/ini_file.h", "app/kript.h") needs to move first. Over-long EXPECT_EQ calls need wrapping, and the one-line for loop in the kript test needs to be broken up. Production sources may need the same treatment, but that still needs a look before I include them. I don't want to mix unrelated edits into this one.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass with exactly the same expectations as before. After that, running the formatter again over these files should report nothing, and that is what tells me the files now match its style.